The rule for how a child is named (the teacher's name, else their computer and player key) and the level cell's text, colours and tooltip are copied in several places: the PDF report, the class grid, the child title and the mark row. These copies can drift apart. The report, grids and title should name children and show marks the same way.

In this file the PDF report's masteryRows uses a local childName that returns child.name if it is set, else machine + ", " + player. The class tab builds the same string inline twice, in its model for the grid's ChildColumn and in showChild for the child title. The level cell's roles live in a static markData in that model, and fillMarkRow sets the same colours and tooltip by hand. I am moving the naming rule and the per-role cell data into the mastery-marks helpers, so one rule serves every view. That means exposing shownName and markCellData from its header, which now pulls in class_view.h for ClassChild and QVariant.

Here I only drop childName, include the marks header, and call shownName. The report still has its own Cell and masteryName text, so only the naming is shared. A test should cover an empty name (machine and player joined by ", ") and a set name, and check that the report row and the grid show the same string.